The per-session tally in SessionPlayer::Play is a hot spot in spread runs. For every game, the callback given to PlayGames updates four running values through references: the BB-game count, the BB sets, the peak balance and the deepest dip. It also does BB bookkeeping in games that cannot hold a BB, and it keeps the peak-and-dip pair current on every game. Sessions should play faster, and each SessionTally must stay exactly the same: the final balance, the number of BB games, the BB sets, and the deepest drop from a running peak that starts at zero.

Today Play passes PlayGames a lambda that captures bbGames, bbs, peak and dip by reference. For each record it adds `bbKind != 0` and `bbSets`, raises peak to the balance, and raises dip to peak minus balance. There are no branches, but the values live in Play's frame and PlayGames only sees them through the captured references. PlayBB is out of line and could in principle reach them, so the compiler probably has to store them to memory and reload them around every BB. I want PlayGames to take the callback by value and hand it back, the way std::for_each does, so the tallies sit inside the callable and can stay in registers. I also want an optional second argument, a std::bool_constant telling the callback whether the game is a BB game. Callbacks that take only the record keep working through an is_invocable check.

The counting then moves into a small callable. It bumps bbGames and adds bbSets only in the true instantiation, which is safe because only a BB game carries sets. For the dip, I stop updating the maximum on every game. Instead I track per climb: the lowest point since the last new peak, and I close it into dip only when a new peak is passed. In a machine that pays less than it takes, new peaks are rare, so that branch is marked unlikely. DeepestDip folds in the climb that is still open at the end.

To keep the common path to one compare and one min, I read the record's first eight bytes as an int64. gamesSinceBB sits at offset 0 and medalBalance at offset 4, and I check both with static_assert. The header already requires a little-endian layout, so the balance is the high half and the signed compare orders the words by balance. I set the peak's low half to all ones, so a word beats the peak only when its balance is strictly higher; ties leave the climb open. The low word's high half is the lowest balance, and an arithmetic shift keeps negative balances right. Peak starts as balance 0 with that mask and low starts at 0, matching the old peak of 0. If every game is a new peak, dip stays 0.

PlayGames, its record lambda and every call site that marks ordinary versus BB games need updating, and its doc comment should explain the new contract. A test should check that the flag marks exactly the games whose bbKind is not NoBB, across many call lengths. A session test comparing against a straightforward per-game peak/dip computation would also be worth having.